The editor already refuses, at save time, names that a run would later reject: a zip file name holding "/" or "..", a script name holding "\" or "/", and an unzip archive typed without a full path. These checks are only pinned by hand-built C++ cases that fill a form and compare just the start of the message. I want the same behaviour covered in the step-driven editor scenarios, next to the other save cases, so the whole message, the beep and what gets written are all checked.

Today a data-driven test fills a new zip or unzip script through a helper, sets one box, presses save and checks only that the status text starts with the expected sentence. A separate case types a relative archive into the unzip editor, expects the full-path complaint, then types a full path and reads ZipFile back from the saved file. Both depend on helpers (fill, set, status, lines) that exist only for them. The scenario file already drives the same editor with a real script from $s or $a, so I will express these refusals there and drop the C++ cases and their helpers. The editor test then needs only a small state accessor.

In the zip scenario I chain the refusals: "daily/backup" and then ".." in zipFileBox, each giving a beep and the full message in messagesBox. The ".." case names the character "." and not the pair. I then fix the zip name to "z" and try "a\b" as the script name, which should report the "\" character on the status line. In the unzip scenario, "later/typed" draws the full-path message. "/later/typed" together with "../out" as the script name shows that the archive now passes and the script name is refused for "/". A plain "a" then saves, and a.usc should hold ZipFile=/later/typed. The expectations give every message word for word, including "Please enter a different name.", so the text is checked in full and not just by prefix.